When tavorin-configurator is launched with no display, for example over SSH or in a bare terminal, it does not give a clear reason for failing. It should stop at once with a short message on standard error saying no display was found and that it must be started from a desktop session.

Today main calls Application::prepare and goes straight on to build the application. Nothing before that checks whether there is a display to open the window on. I add a static check, called right after prepare, that returns false so main can exit with EXIT_FAILURE. It uses std::fputs to stderr rather than Qt's message handlers, because no application object exists yet and the text should reach the terminal plainly. That is why cstdio and cstring are needed.

Guessing wrong would block legitimate runs, so the check must not be too strict. A set QT_QPA_PLATFORM counts as a display, since tests probably run with offscreen. So does a literal "-platform" among the arguments, matched exactly with strcmp from index 1. DISPLAY or WAYLAND_DISPLAY counts too. Empty variables count as unset. A test should pin down that it returns true with only QT_QPA_PLATFORM set, or with only -platform passed, and false with nothing set.